The persistence and settings sources do not follow one formatting style. Some use two spaces before trailing namespace comments and some do not, and there are two brace styles and several ways of wrapping long calls and signatures. The code should match the project's standard formatter output so that future changes show only real edits.

This file is the user settings store. It puts two spaces before its closing namespace comments. It wraps the `writeFileReplacing` call in `save` by aligning the arguments under the opening parenthesis. It splits the `load` signature over two lines even though it probably fits the column limit. The sibling stores and the autosave code have the same drift, with opening braces on their own line in some places and short one-line functions spread over three lines. The cause is probably that the code was never run through the formatter. I don't want to edit these by hand file by file. I'd rather apply the formatter's output everywhere so that all the files agree.

The work is whitespace and layout only. Namespace comments get a single space. The call that ends in a lambda breaks after the opening parenthesis and puts its arguments on one indented line. `load` goes onto one line. Nothing should change how the code behaves: the error texts, the `ReplacingWriteOptions{}` argument and the control flow all stay the same. In one other file, the formatter also sorts includes, which moves `ui/text/Localization.h` after `ui/OperatorUi.h`. That order needs a check to confirm nothing depends on it. No new test is needed. The existing autosave and settings snapshot tests only need to build and pass unchanged.